The main window's Operations menu has entries for cash deposits to the bank ("OpDepuneri"), bank withdrawals ("OpRidicari") and the pangar stock-receipts command ("PangarIntrari"), but choosing them does nothing. They should open their document windows, so users can record these movements and keep cash and bank balances correct.

Right now buildMenus connects only a few command names through setCommandHandler: the application-parameters dialog, and "OpBilant" and "RapBilant", which both call balanceSheet(). The deposit, withdrawal and pangar-receipt commands have no handler, so these menu items are dead. The document forms already exist, declared in operations/TBankMovementFrm.h (probably both TDepuneriFrm and TRidicariFrm) and operations/TPangarInFrm.h. This file just needs to include those headers and register one lambda per command. I'll use the existing showDocumentWindow<T>(this) helper instead of building each window by hand, so that opening and reuse stay consistent with the other document windows.

The balance logic now sums Depuneri and Ridicari: deposits lower cash and raise bank, withdrawals do the reverse. A test should check that each command name opens the right form type. It should also check that a saved deposit moves the balances in opposite directions, and that a net-zero remainder shows as "0,00", not "-0,00".